The fuzz target for the INI file routines only exercises single reads and writes: one IniFile_GetString and one IniFile_PutString per input. The batch writer IniFile_PutStrings and the snapshot reader (IniFile_ReadSnapshot, IniFile_SnapshotGetString) are never fuzzed. The batch writer has its own rewriting path with tricky line-end handling, so it can quietly drift from what single puts produce. The fuzzer should also drive batches and snapshots, and check two things. A batch must leave exactly the file that the same puts made one after another would leave. Snapshot lookups must agree with the plain model's gets.

Today the target splits its input into key, value and content at NUL bytes. It writes the content as the file, or leaves the file missing when there is no second NUL. It then runs CheckGet and a single put, and compares both with a line-by-line model: ModelGet and ModelPut. Nothing touches IniFile_PutStrings or the snapshot API. The batch path rewrites the file in one pass in RewriteContent, which needs its own bookkeeping for a last line without a line end. There, a one-by-one sequence would write "\r\n" and then later lose the carriage return. That is exactly where a batch can disagree with sequential puts. The tricky case is a batch that appends several settings after such a last line. The fix to the pbkLast tracking in RewriteContent needs a fuzzer that can reach it.

The contract I want to pin down is simple. A batch must equal the model's single puts applied in order. So I can reuse ModelPut as the oracle and don't need a second model. To keep the existing corpus meaningful, I encode a batch inside the key field: 0x01 bytes split it into several keys. The value field is split the same way, and the values are used in turn, cycling with i modulo their count, so a batch can have more keys than values. Only inputs whose key holds a 0x01 take this path, and they return early. Ordinary inputs still run the single get and put checks as before.

Usability needs care. IsKeyUsable decides whether a single put may succeed. I expect the batch to fail as a whole as soon as any key is unusable, and then the file must stay byte-for-byte as it was, or stay missing. So the model stops applying puts once one key fails. The return value of IniFile_PutStrings must equal that usability. The folder must hold exactly one entry when the file existed or the put succeeded, and none otherwise, which catches a temporary file left behind.

For the snapshot, I read it before the batch runs, so its lookups compare against the original content. A missing file should still give a snapshot, not null. For each key of the batch, IniFile_SnapshotGetString into a 64-byte buffer must match ModelGet with a limit of 63, both in whether a value is found and in the value itself. Where the file is missing, nothing may be found.

Some edge cases fall out of the format for free. Empty segments between adjacent 0x01 bytes give empty keys, and repeated keys exercise a key changed twice. The settings array holds c_str pointers into the split vectors, which must not be modified after they are filled. Beyond that, the file's header comment needs a sentence describing the batch encoding, so that anyone writing seed inputs knows how to reach this path.